The FluidSynth function table is loaded once per process, but it lives on the heap and is never freed, so it looks like a leak to leak tools and needs a mutex header only for this. Loading should still happen exactly once, whichever engine asks first, with the same result on failure (no music, no crash) and without the stray allocation. The PulseAudio name override also needs a comment explaining why it is an override.

Today loadFluidSynth runs a lambda under std::call_once on g_apiLoaded. The lambda news a FluidSynthApi and, if load() succeeds, stores it in the global api pointer and keeps it forever; otherwise it deletes it. Every caller then reports whether api is non-null. The once-only guarantee is what I want to keep. The owned heap object and the <mutex> dependency are what I want to drop. A function-local static table plus a static const bool holding table.load() gives the same guarantee, because C++ runs local static initialization once and thread-safely. It also needs no allocation. I point api, now a pointer to const since nothing mutates the table after loading, at the table when loaded and at nullptr otherwise. A failed load no longer frees anything, but the table simply sits unused and load() is never retried, which matches the current behaviour.

Two things need a look. First, every call now assigns api, always the same value, so I should confirm that concurrent engine workers starting together cannot race on that plain write. Second, the table now has a static lifetime. If FluidSynthApi's destructor unloads the library, no synthesizer may still be running during static destruction. A test should pin down that repeated calls return the same result, that api is null after a failed load, and that load() runs only once. Separately, I am expanding the comment on PULSE_PROP_OVERRIDE_application.name to say why it has to be an override.